The preview benchmarks point every host folder (program, data, config, home, documents) at the shared /tmp directory. Anything the application writes during a run therefore lands in, and may linger in, a shared location, and a run could collide with other data there. Each benchmark should use its own private scratch folder that is cleaned up when it finishes, so that benchmarking never touches real or shared data.

Right now both BM_StepSim and BM_CurrentAtTime build a plain THeadlessHost and set ProgDir, DataDir, ConfigDir, Home and Documents to "/tmp" before handing it to Application().SetHost. Creating TFormPreview and running it probably reads and writes settings or pack files under those folders. With a fixed shared path, files pile up across runs and can clash with other processes. Stale leftovers could also make later runs behave differently. I want a fresh directory per benchmark invocation and a guaranteed cleanup.

The simplest fit is a small subclass of THeadlessHost in an anonymous namespace. Its constructor makes a unique directory with mkdtemp from a template under std::filesystem::temp_directory_path() and points all five folders at it. Its destructor removes the directory with remove_all, using the error_code overload so teardown never throws. Tying the directory to the host object's lifetime covers both benchmarks with a one-line swap at each site, instead of repeating the setup and cleanup. If mkdtemp fails, Root stays empty, the folders become empty strings, and the destructor skips removal, so nothing unrelated is deleted. The destructor is marked override, which assumes THeadlessHost has a virtual destructor; I should check that. mkdtemp is POSIX, so this file now depends on a POSIX platform. Worth checking: after a run, no temporary directory remains.